The colours used for tab lines are wrong in one case. A tab line that gets an explicit width in `Tab` is drawn in the box line colour. A tab's own side is drawn with the canvas pen, but not in the box line colour. The wanted behaviour is the reverse. A line given its own width is a plain black line of that width. A tab's own side keeps the canvas pen's style and width and takes the box line colour. In both cases the canvas pen the caller set must be left unchanged afterwards.

Today `DrawTabLine` in `TBaseReport::Tab` has three cases. For a default width (`TabDefault`) on a side the tab owns, it assigns the saved pen back to the canvas, so the line takes the caller's colour and ignores `FBoxLineColor`. For an explicit nonzero width, it creates a new solid pen in `FBoxLineColor` at that width. The colour logic is reversed. I'll change the default branch to assign the saved pen and then set its colour to `FBoxLineColor`. I'll change the explicit-width branch to create a `clBlack` solid pen. Keeping the saved pen's style and width for the tab's own side matters: a user who sets a dotted pen of width 2 should get exactly that, only recoloured. The `TPenBrushScope` guard is still there, so the caller's pen should come back once `Tab` returns. A short comment on the lambda will state the rule.

The existing test must grow. It should set a blue dotted pen of width 2 and red box lines. It needs one tab with no sides drawn with an explicit left width of -1, and a second tab with a left side of its own drawn with the default width. Then it checks two `LineTo` calls. The first must be solid, black, width 6, at x 1.0. The second must be dotted, red, width 2, at x 2.0. It should also check that the canvas pen is still blue inside the report.